Reading a file's schema is slower and more wasteful than it needs to be. Every text value is converted by SQLite into a second copy before we read it, and the CREATE statement of every table is kept, though only the search indexes' statements are ever used. Both costs should go.

Today the statement wrapper's text() asks SQLite for UTF-16 with sqlite3_column_text16. A database that stores UTF-8 then converts each value into a buffer of its own, and we copy that into a QString. If I ask for the UTF-8 bytes with sqlite3_column_text and the length from sqlite3_column_bytes, and build the string with QString::fromUtf8, the conversion happens only once. The null case must still give an empty QString, and the byte count must come from the UTF-8 call, not the UTF-16 one. Binding stays UTF-16, and that part is fine. A test should read back non-ASCII text, including characters outside the BMP, as well as NULL.

The schema query keeps sql for every table, but only tables whose names match '*_search' need it. I'll narrow the CASE and update the field's comment to match. A test should check that sql is empty for an ordinary table and filled for a search index.